The folder line in the configuration is used as written, so "//", "/." or "/tmp/.." can make the filesystem root the data folder. A stray carriage return, doubled slashes, dot segments and a trailing slash also give odd paths. The line should be read as the plain path it means, and the root should never count as the data folder.

ResolveDataFolder reads a single line from the file placed with Locate in paths.configHome. It probably takes that line nearly verbatim, apart from the line ending, which ALastLineWithoutLineEndKeepsItsLastCharacter already covers. So an entry that names the root in a roundabout way, like "/.", "/tmp/..", "//" or "/./", ends up as "/". A lone "\r" left over from a CRLF file missing its last LF stays on the name. I want a lone trailing carriage return dropped, the path normalised, and any result equal to the root treated as unusable. The resolver should then fall back the same way it does when the first file is unusable, to root.File("data") + "/Vardamo/Qel6".

I normalise lexically rather than asking the filesystem for a canonical path. The folder may not exist yet, and "/srv//qel/./data/../files/" should become "/srv/qel/files" whether or not "data" exists. The trailing slash goes too, so names compare equal. The test should rewrite the configuration for each case in a loop and print the offending line on failure. It should pin the four root spellings to the fallback, the messy path to its clean form, and "/srv/qel\r" to "/srv/qel".